Connecting to a gateway server whose port is above 32767 probably fails, because the port seems to be taken as a signed value. When a session fails, the error message does not say which server and port were tried, and a fatal failure ends the program with the socket still open. Reporting a zero code should also be harmless.

As documented today, OpenSession connects to Parametres.VS_addr and TcpPort, and ReportGatewayError shows the failure text for a nonzero code, ending the program for everything but LocalTimeout. For LocalTimeout it instead returns the connection dialog's Valide. Two gaps stand out. The port is probably read as a signed 16-bit value, so high port numbers turn negative, and reading it as unsigned 16-bit fixes that without widening the stored field. The failure report also gives no hint of where the connection was aimed. Putting the address and port in the message title is cheaper and clearer than a separate diagnostic.

On fatal codes I close the socket before ending the program so the connection is not left hanging. Code 0 is not a failure, so it shows nothing and returns true, which lets callers pass any result straight through. The header comments must say all of this. Tests should cover ports above 32767, the title text, the socket being closed on fatal codes, and the true return for 0.